When a folder is deleted, the delete report keeps entries about columns whose references were cleared, even when those columns belong to the folder being removed. The folder's report should drop these entries the same way it drops ordinary column entries, so users see only relevant effects.

In M_FolderDAO::delself, the report is split into records, and each record's kind and id are parsed. Table records are skipped when isHaveEntityTable(id) holds. Column records (REPORT_KIND_COLUMN, value 3) get a look-up through M_NormalColumnDAO::FindByID, and the result is owned by a unique_ptr before the folder decides whether to filter the record. Records of kind 7, which note that a column's reference was cleared, never enter that branch, so they stay in the report even when the column sits inside the folder.

A kind-7 record carries a column id just like kind 3. So the simplest fix is to name the value as a constant next to the existing kinds and widen the column condition to accept it, rather than write a second branch that copies the same look-up and ownership handling. A column id that does not resolve should behave as it does today for kind 3. I should check that kind 7 really carries a column id everywhere it is emitted. A test should delete a folder holding a column whose reference was cleared, and confirm that the kind-7 record is filtered exactly like the matching kind-3 record, while records for columns outside the folder remain.